Once a card's controller goes bus off, the library treats the interface as lost, and buffered writes and reads keep failing even after the caller puts the card back on its bus. Bringing it back online should make it usable again. A truly vanished adapter must still report that it is gone.

Today CAN_SetOnline just forwards to ApplySetting and never touches the card's interfaceGone_ flag. Now that bus off also sets that flag, a caller who recovers with CAN_SetOnline(card, 1) stays locked out. I can't clear the flag through ApplySetting, which probably only reaches the back-end. So I go through WithCard, call Backend().Apply myself, and clear the flag with a new NoteBackOnBus on CanCard. I clear it only when the back-end accepts the setting (a nonzero result) and the request is to go online. A vanished interface refuses the setting, so its flag stays set. Going offline should never clear it.

The header comment on interfaceGone_ needs to say that the flag is now lifted again by a frame arriving or by going back on the bus. The bench test must show that CAN_SetOnline(card, 1) on a vanished adapter returns 0. It must also show that a following CAN_Write_Buffered still fails with kErrorDeviceNotConnected. A bus-off recovery case probably needs its own test, if the bench back-end can simulate bus off.